The main window and the shared clock helpers disagree about when a shifted clock turns the day. The helpers treat displayed midnight as 24:00:00 of the old day, and their time text adds the offset to the date a second time. The window has its own rollover logic, so this tested path is not the one the app runs. I want one rollover rule, tested and used everywhere: displayed midnight is the new day's first second, and the text shows the selected day.

Today FollowClock does the rollover itself. It takes the displayed second of the day, copies the clock's hour, minute, second and msec into SelectedDate, recomputes JD and takes the displayed second again. If that second fell by more than half a day, it moves SelectedDate to JD + 1 and shows the month. GetTime in the clock-time module does the same job, but its DisplayedSecond only wraps when the value is strictly above SecondsPerDay, so midnight stays on the old day. Its DisplayTime also adds the offset to JD, so a large offset moves the date on again. The tests cover that version, not the one the app runs.

I'll give the module public DisplayedSecondOfDay (wrapping at >=) and DisplayedJD. TMain::DisplayedJD will delegate to them, and I'll drop the member DisplayedSecondOfDay. FollowClock becomes a GetTime call that shows the month when it returns true. DisplayTime will format DisplayedJD. The tests need updating. With a one-hour offset, the rollover happens at 23:00:00 and the next tick keeps the day. With the −90 min offset, the tick before the rollover is at 01:29:58. DisplayTime with a 12 h offset keeps 25 February.